When a file cannot be written because some part of its path is a regular file where a folder should be, the error says the folder does not exist. That misleads the user, who may go looking for a missing folder. The message should instead say that a file sits in the path where a folder belongs.

Today `reason` maps both ENOENT and ENOTDIR to kNoFolder («المجلد غير موجود»). ENOTDIR means a component of the path exists but is not a directory, so calling it a missing folder is wrong. The user needs a different remedy: move or rename the file that is in the way, rather than create a folder. I am splitting the branch. ENOENT keeps kNoFolder, and ENOTDIR gets its own Arabic constant saying that a file stands in the path in a folder's place.

The EACCES/EPERM branch and the fallbacks after it stay the same. The Library code now calls Dist::fileErrorReason with a system error number. That is probably this same mapping, so ENOTDIR will read the new way there too. A test should check that ENOTDIR and ENOENT now give different texts, and that writing under a path whose parent is a regular file reports the new reason.